What each alarm kind looks like is spread across two places. One table holds a kind's fields in file order, its date parts and its add syntax and example. A second table, kept separately in the field rules, holds the order in which the invalid-sections message names those fields. That second table is a five-entry array indexed by the kind's enum value, so it can drift out of step with the first without any error. Callers also reach the same field list under two names.

Each kind should be described in exactly one place, and every caller should read it from there. The wording and order of messages and the add command's behaviour must not change.

Today the add command asks `kindShape(kind)` for the date parts, syntax and example. When it checks leading zeros, though, it goes through `fileOrder(request.kind)[i]`, and that is only a wrapper returning `kindShape(kind).fields`. `messageOrder` reads a separate `messageOrders()` array in the field rules, reached with `static_cast<std::size_t>(kind)`. Nothing ties that array's rows to the enum or to the shape table except careful ordering. The weekly row shows why the message order has to be stored at all: the weekday comes first in the file but is named last in the message. The field rules also include the kind-shape header just to forward `fields`, which ties the two modules together.

I want to fold the message order into the per-kind record. Since that record then holds more than a name shape, I'll rename it `KindInfo` with the accessor `kindInfo`. I'll drop the `fileOrder` and `messageOrder` wrappers rather than keep them as aliases, because two names for one list is part of what I'm cleaning up. `TimeField` leaves the field-rules header so the kind record can use it without a circular include. `joinInvalidFields` then reads both orders from the same record.

In this file, `dayFirst`, `fieldsFromArguments`, `addSyntax`, `addExample` and the leading-zero loop all switch to `kindInfo`. The local name `shape` can stay. `createalarm.h` moves to a new location, so its include moves with it. The same switch is needed in the name parsing, the due-name reading, the wizard editor, and the CLI and wizard test fixtures. Tests should check that the invalid-fields message still lists the weekly fields in hour, minutes, weekday order. They should also check that the leading-zero check still looks up each value's rule by its file position. Finally, add examples and syntax text must come out unchanged for every kind.